Today the emulated IR handset is pressed only when channel 3 is selected, starting 300 ms later. A program that polls the box in real time (lircd, irrecord, mode2) cannot script presses at chosen moments. A user wants to give the virtual times, in milliseconds, at which the handset is pressed, and how many presses each time, whatever channel is selected. That makes recording and decoding sessions reproducible.

Today IrReceiver::select restarts the presses whenever the channel is switched on. It resets level_ to idle_, sets presses_left_ from presses_, and sets press_start_ 300 ms after t. next_press then lays out one press from press_start_ while presses_left_ lasts. The constructor sets nothing for presses. With press_at given in Options, I keep a copy in press_at_ with an index next_at_. select then returns early, so selecting the channel no longer drives the handset. The constructor starts with press_start_ at kNever and calls next_press once. When presses_left_ is spent and entries remain, next_press takes the next entry. It converts at_ms to ticks with later(0, …) and loads count. If a group runs long, it must not overlap the group before it, so I start it at the maximum of the requested time and press_start_. press_start_ is probably already advanced past the last press by the gap. If nothing has played yet (kNever), I use the requested time directly.

I assume the parser already rejects non-rising times and more than 32 entries, and rejects a presses option given together with press_at. Presses sent while channel 3 is off go unheard, which is intended. A test should check several things. Presses begin at the requested virtual times without any select call. Each group gives exactly count presses. A group whose time falls inside the previous group's presses is delayed, not overlapped. Toggling the channel does not restart anything.